The window code keeps its own private numbers for the Tab key and the left mouse button. The list box now handles keys and clicks as well, so these codes should live in one shared place that both widgets use, not be copied into each.

Today the window code defines kTabKey as 15 and kLeftButton as 0 in its anonymous namespace. CWnd::DispatchEvent uses the Tab constant on a key-up: if the target has a parent and a game with an input device that reports Tab held, the parent calls FocusNext before the target gets OnKey. The list box is gaining pointer and input handling (NodeUnderPointer reads the mouse position through the game's input device). It will probably need the same key and button codes. Copying the private constants there would let the two lists drift apart.

So I am moving the codes into a shared notify-codes header that both widgets include. Here I drop the local constants and use the shared Tab name. The shared value must stay 15, or Tab focus cycling breaks without any error. The left-button constant also goes; I need to check that any other use of it in this file now resolves to the shared definition. A test should hold a Tab key-up on a child window and confirm that focus moves to the next sibling and that OnKey still runs.